After an airports scan, the log always says the scan report file was written, even when writing it failed. A failed write should not be announced as a success. Otherwise the log misleads whoever is trying to find out why the report is missing.

In lf_runAirportsScan the scan log is taken with gf_takeAirportsScanLog and passed to gf_writeLines for AIRPORTS_SCAN_LOG_PATH. The "written" line is then logged without looking at the result. The create_directories call before it takes an error_code, so a failure there goes unnoticed too, and the next write can fail. gf_writeLines returns a bool, and I'll check it. It probably logs its own failure, which still needs a quick check. If it does, the caller only has to hold back the success line and should not add a second warning. The same idea is being applied elsewhere: writers whose results were ignored now say whether they succeeded.

I keep everything else the same. gf_clearStatus and the archive step that follows still run whether or not the report was written. The report is only information, so failing to write it should not stop the scan from finishing. A test could make AIRPORTS_SCAN_LOG_PATH unwritable, for instance by putting a directory in its place. It would then check that no "written" line is logged and that the scan still finishes.